The main window gives no way to set a monthly spending budget, and nothing shows how the current month stands against one. Users want to set monthly limits from the settings menu and see this month's figures against them at the foot of the window, with overruns marked. The line should appear only while a limit is set and should move to the new month on its own. Separately, 詳細分析 opened from the statistics window should come up over that window with its conditions.

Today RefreshSummary fills in the user name, the record line and the total balance from Settings, and nothing else. There is no budget item in the settings menu and no place on the main window for a budget figure. The statistics window also opens 詳細分析 by itself. I want the shell to own that instead, so the analysis opens like every other window the main form opens. For that I add an OpenAnalysis that takes the statistics conditions and the widget to open over. The conditions type comes from core/selection.h, so the header includes it.

For the budget I use the window's status bar rather than another label in the fixed layout. That way the existing controls keep their places and the window grows only while the line is shown. RefreshBudgetLine hides the bar when no monthly limit is set. Otherwise it builds one line per limit from this month's totals and shows any overrun in the loss colour. A long figure lowers the point size, never below 8 pt, instead of widening the window. RefreshSummary calls it, and a one-minute timer also calls it so the line rolls over to the new month. A new CBudget_Click opens the budget dialog. The analysis test moves to the main-window tests. It should check that Toukei and then Bunseki open in that order, that Bunseki gets the 2024, machine 1 conditions and the right summary, and that its parent is Toukei.